While freed-block keeping is switched on, the list of set-aside blocks is a global object with a destructor. At program exit that destructor can run while the list still holds blocks, or before late cleanup code frees more tracked allocations. Freeing into an already destroyed list is undefined and can crash during shutdown. The record of kept blocks should stay valid for the whole life of the process, and shutdown should behave the same whether or not keeping is on. A bounded number of kept blocks is acceptable. Past that bound, frees go straight back to the system.

Right now `g_kept` holds a `std::vector<KeptBlock>`. `Release` pushes a block onto it whenever `g_kept.keep` is set and `r.size >= kPMKeptBlockMinimum`; otherwise it calls `std::free`. `TakeKeptBlock` scans it for an exact size match and erases that entry, `PM_malloc` checks `blocks.empty()` before looking, and `PM_dropKeptBlocks` frees every entry and clears the vector. The vector is a namespace-scope global, so the runtime destroys it during static destruction.

That destructor is the problem. If keeping is still on at exit, the vector releases its own buffer and the block pointers it held are lost. Worse, any tracked `PM_free` that runs after that point, probably from another global's destructor or an atexit handler, calls `push_back` on a destroyed vector. The vector also allocates from the system heap during a free, which is odd inside an allocator's release path. What I want is storage for the kept list that has no destructor and never allocates.

The code already uses the same pattern for `g_pm.table`, a fixed array with a slot count, so I'm following it. `KeptBlocks` gets an `int count` and a `KeptBlock blocks[kKeptBlocks]` with `kKeptBlocks` set to 64. The struct becomes trivially destructible, so nothing tears it down at exit. I'm pulling the keep decision into a small `KeepBlock(raw, size)` that returns false when keeping is off, when the size is below the minimum, or when the table is full. `Release` then frees the block whenever `KeepBlock` refuses it. I considered a heap-allocated vector that is never deleted, but that still allocates inside free and has no natural bound. A linked list threaded through the kept blocks themselves would work too, but it writes into user memory that is supposed to be cleared and checked on reuse. A fixed table is simpler.

For removal in `TakeKeptBlock`, I'm moving the last entry into the taken slot and decrementing `count` rather than shifting. This changes which of several same-size blocks gets reused first. Nothing here depends on that order, and the block is still memset over `size + kOverhead` before being handed out. The fast check in `PM_malloc` becomes `g_kept.count == 0`, and `PM_dropKeptBlocks` frees entries `0..count-1` and resets `count` to zero. When the table is full, a freed block simply goes back to the system. That matches the non-keeping path, and `ChangeBudget` still runs either way. The `<vector>` include is no longer needed.

Tests should pin down several things. With keeping on, freeing more than 64 eligible blocks must not crash, and the extra blocks must be released to the system. A same-size allocation must reuse a kept block and come back zeroed. Blocks under `kPMKeptBlockMinimum` must never be kept. `PM_dropKeptBlocks` must leave the count at zero so later allocations fall back to `malloc`. A further test could leave keeping on, hold a few blocks, and free a tracked allocation from a global destructor, checking that exit is clean.